When the shell application sets up its main window, the window is built and shown, but its panels are never attached. It should be given its panels once it is built and only then shown, so the user never sees a window that lacks them. Bringing the window back later, by unminimizing, showing and focusing it, must not attach the panels a second time. The tests should check this ordering. The code that builds and starts the assembled application on the test platform is also duplicated, and other test files need to be able to reuse it.

Today the `ShellApp` fixture's `start()` does the assembling itself. It calls `assemble_application().build(framework::Context{})` and expects a value. It then starts the twin's app with a callback that forwards to `handle_run_event`, settles, and returns `twin.app()`. After setup, the twin records only a single "show" on the "main" window. So setup builds the window hidden, adds its extras and script, and shows it, but never installs the UI delegate that supplies the panels. The fix belongs in the setup path: once the window is built, hand it its delegate, then show it. The twin window should then record "ui-delegate" followed by "show".

Other test files will probably want to start the application exactly as `run()` assembles it, for example to exercise the panels. So I am moving that start sequence into a shared helper, `start_assembled_app(twin)`, in "assembled_app.hpp". The fixture's `start()` becomes a one-line call to it. Copying the lambda and settle steps into each fixture would let the copies drift apart, and a shared helper avoids that. I still need to check which other tests should switch to the helper.

For the tests, the setup test should expect exactly "ui-delegate", "show", which fixes both the order and that the delegate is applied once. In the show-main-window test, `show_main_window` is called from a listener thread and must only post work. Before the twin settles, the window should still hold just "ui-delegate", "show". After settling it should hold "ui-delegate", "show", "unminimize", "show", "focus". This confirms that re-showing does not install the delegate again and that the window ends up not minimized.